The file-operations window cannot yet serve the renamer, the watch tool or the scan dialog. Those tools need to ask the main window whether a file's format is supported and to re-list the folder tree's folder. They also need to show a file in the viewer, know whether a modal dialog is open, get the tree's path and refresh the file list. Wanted: that access, without the tools depending on the main form directly.

TFileOpsWindow is a struct of std::function callbacks that the main form fills in InstallFileOpsWindow. It already has groups for renaming and for favourite folders. The renamer, the watch tool and the scan dialog still need things only the main form has: checkformatsupported, UpdateGridDirectory, directshow, the key-preview state, the directory tree's path and GridControl's refresh. I am adding one more group of callbacks instead of letting those tools reach into TfrmMain. That keeps them usable and testable with a stub window.

The edge case is showing a file while a modal dialog is open. The main form's key preview is then off, so its DirectShow lambda stores the name in FileToShowAfterDialog instead of calling directshow. That name is probably handled when the dialog closes in RunToolCommand, which still needs a look. InModalDialog is simply the negation of GetKeyPreview. FolderTreePath appends the trailing delimiter so callers can concatenate names onto it. A test should check that DirectShow defers while a dialog is open and shows the file immediately otherwise.